When adding a new version of several unchanged files at once, each "unchanged, confirm?" prompt shows identical text, so the user cannot tell which file a given question is about. Each confirmation prompt should name the file it concerns, so the user can answer deliberately for each file.

Right now the confirmation for an unchanged file is just strings::text(strings::kConfirmUnchanged), with caption "ZEBDOC" and style wxOK | wxCANCEL | wxICON_INFORMATION. In the multi-file case in AddNewVersionTest, two files get asked about, and both messages read the same. Nothing tells the user whether they are confirming a or b. I want to append the file's path after a blank line, giving the kConfirmUnchanged text, then "\n\n", then the path. I'll build it at the call site rather than changing the shared string, because that constant is probably reused and should stay a fixed, translatable sentence.

The test should check both messages, not only the first. The first should end with a and the second with b, which also pins down the order in which files are asked about. Caption and style stay the same. I'll keep the existing checks of skipped, revisions and revisionRows, so it is clear that only the wording changes and not the flow. Any other tests that compare this message exactly will probably need the same update, so I still need to search for them.